Every form handler in frmTrouble, and in the other forms, wraps its body in the same try/catch(...) that turns the current exception into an ErrorInfo and passes it to ShowError or ShowProcedureError. The boilerplate is repeated everywhere and is easy to get subtly wrong. I want each handler to state only its work and its error context, with reporting behaviour unchanged.

Today frmTrouble::Form_Load sets lblMessage from ComposeMessage using ZelReport's ReportYear and ReportPath, then calls SetBackColor. It catches everything and reports through ShowProcedureError with "Form_Load", OwnerKind::Form, "frmTrouble" and the form as parent. cmdHelp_Click calls Documentation().ShowDoc with docSubmitInstructions and m_optionType, and reports through ShowError with the qualified name "VezirodEdovud::frmTrouble.cmdHelp_Click". The same pattern shows up in frmFileList, frmUploadResponse, frmChangeYear and the EpaDataList constructor. Each copy rebuilds ErrorInfo::fromCurrentException by hand, so a copy can drift, for example by dropping the parent widget. I'm going to add guard helpers in Vezedad::Ui, namely GuardShowError, GuardShowProcedureError and a general Guard that takes a handler for ErrorInfo, and have the bodies run as lambdas that capture this. I prefer this to a macro because it keeps scoping and types visible.

The edge case is early return. In frmFileList's cmdUpload_Click and frmUploadResponse's cmdPrint_Click, a `return` inside the lambda now leaves only the lambda, not the handler. That still works, because nothing follows the guard call. Each call site must keep passing the same name strings and parent as before. A test should throw inside a guarded body and check that the error reaches the same ShowError or ShowProcedureError with the same context and parent. It should also check that a body that doesn't throw runs exactly once with no report.